The current folder and the playback frame position are changed by assigning the state fields directly all over the code, including when saved settings are read back. Every such change should go through one shared path, so that folder and frame changes behave the same whichever caller makes them.

In readFolderAndPosition I read a folder number bounded by 0 and kMaxParameterDirNum. The folder counts as own when no folder is loaded yet, when the number is unknown, or when it equals contents.DirNum. If nothing is loaded yet, the code stores the number straight into contents.DirNum. It then reads and discards a file count, and when a position reads successfully and the folder is own, it writes positionInFolder(position, contents.MaxCount) straight into playback.frame_no. The same raw writes appear in startup, the folder commands, the clip export loops and the player. That spread makes it hard to keep folder and frame changes consistent, especially now that input can also be queued by a remote or a script.

So I route both writes here through the shared setters in core/playback.h rather than adding local checks in each caller, and I change the other writers the same way. The conditions must stay exactly as they are: the folder is set only when none was loaded, and the position only for an own folder after a successful read. A test should load settings with the folder unloaded, with it matching, and with it differing. It should check that DirNum and frame_no end up with the same values as before.